The image control is a widget itself today, so its twips geometry and its pixel geometry sit on the same object. Unit conversions are also written by hand in several places, as in 2540/96. The control should keep its twips geometry as its own state and hold the pixel-drawing widget apart from it. All conversions should go through the shared units helpers, so that units are never mixed silently and the tests say which unit they check.

At present ImageControl derives from QWidget. Its own geometry() is in pixels, while Left/Top/Width/Height return twips, and the test reads both off one object. The test's RedThenBlue helper also computes the picture's himetric size by hand as w * 2540 / 96. ImageControl is becoming a QObject that stores a twips rectangle and exposes the drawing widget through Surface(). Because of that, the test has to ask Surface()->geometry() for the pixel rectangle. I'll note "pixels" beside it so the unit is obvious next to the twips Width() check. I'm keeping the widget behind an accessor, not a second inheritance, because that keeps twips and pixels from being confused at call sites. Other tests that drop onto img1/img2 or grab the control change the same way.

For the picture size I'll use units::PixelsToHimetric(w, 1.0) from common/Units.h instead of the literal arithmetic. I'm assuming the second argument is a scale where 1.0 means 96 dpi. Whether it rounds the same way as the old integer division still needs a look. The test should still pin down several things. The first Move of 1500×750 at (150, 300) lands on QRect(10, 20, 100, 50). Negative, NaN and infinite values are refused, and the pixel rectangle stays unchanged after a refusal. Width() still reports the twips value 1500, not something re-derived. An empty rectangle is still accepted.